A MIN() over a date or numeric field that has an order is answered from the order's first non-NULL value. When the query has a WHERE condition, that shortcut must give exactly what plain SQLite gives, whatever the condition looks like. This covers OR and AND mixtures, quoted text with parentheses or quotes in it, bracketed and double-quoted names, a trailing semicolon, UNION, LIMIT, and line or block comments. A condition whose parentheses only pair up across its own boundary must be refused with SQLite's syntax error, not quietly given a new meaning. The result column's name must match SQLite's too.

The statement layer spots a bare MIN() and, through MinimumFromOrder, builds its own statement that reads the tag's first value under the condition. The risk is in how that condition gets carried over. If the text after WHERE is pasted into a wrapper, anything that is not one expression changes the result. A UNION or LIMIT would end up inside the wrapper. A trailing comment could swallow what follows it. Worst of all, "PDATE > '2008-03-01') OR (1" could close and reopen the wrapper's own parentheses and compile, when SQLite itself would reject the original query. The old IsOneStatement check asked only whether the whole Sql compiles as one statement, not whether the condition stands as one expression.

So the shortcut should apply only when the condition is one expression on its own. Every other shape should run exactly as written. I'd rather fall back than try to parse every clause SQLite allows, because falling back is always correct and only slower. On the implementation side, MinimumFromOrder should build its statement from the parsed aggregate alone, and CompileWhole should prepare Sql only when it is one statement with nothing after it. RunSelect can then reuse a statement that is already compiled, so the query is not prepared twice. The engine handle now carries XbeCollect as a third member, so this fixture's Engine() has to pass it, as the other callers do.

The test runs a set of conditions and checks each against the oracle: rows through OracleSelect and the column name through OracleColumnName. The set is chosen so that naive splitting fails on several of them. It covers a quote doubled inside a string that also holds "(", bracketed and double-quoted identifiers followed by a semicolon, a UNION that adds a row, LIMIT 0, a comment with an apostrophe after the condition, and a block comment between the terms of an OR.

The separate check pins down the refusal. The statement with parentheses that pair only across the condition's edge must fail to open, and the message must contain "syntax error". That is the case where a wrapping shortcut would silently return a wrong answer instead of refusing.